SetupAssist keeps its own private helper for building dialog control templates, and the service dialogs keep an almost identical one, plus a question dialog that fills one static control at open time. The two copies can drift. SetupAssist's dialogs should build on the service dialogs' parts so each exists once and behaves the same everywhere.

Today the service dialogs source has Button, Text and Picture helpers, each filling a ControlTemplate field by field, and an anonymous-namespace QuestionDialog that sets its text control in OnInit. SetupAssist's source has its own anonymous Control helper that takes the id, kind, text, position, size and an optional isDefault flag. That is the same struct-filling logic written a fourth time. I'll move a single Control function and QuestionDialog into the service dialogs header. SetupAssist includes that header and drops its own copy. Button, Text and Picture become one-line calls to Control. Picture passes -1 as the id, where before the id was left at its default, so I should check that ControlTemplate's default id is -1 too. Otherwise the bitmap's id changes.

I take the text by value and move it in, rather than by const reference. Callers pass literals, std::string objects and std::to_string results, and all of these still work. The header now needs platform/ui.h. QuestionDialog's comment becomes generic, because the template's buttons end it, not a fixed Yes/No pair. A test should build the stop-servers confirmation and the choose-drive template, then check that ids, kinds, text, coordinates and isDefault match what was built before. It should also check that QuestionDialog puts its text into the given control.